The server's tests never check that stopping the server goes cleanly while clients are still connected. That includes many slow clients and one client that is halfway through a request body. Shutdown should return success in those cases and not hang or fail, and the tests should assert this.

Right now the slow-clients test and the connection-cap test only look at how clients are served or closed. Neither checks what `s.stop()` returns. Shutdown is exactly when leftover connections can cause trouble: a thousand slow clients, an idle socket, or a POST that has declared `Content-Length: 20` but sent only `{`. A stop that blocks on such a reader or reports an error would go unnoticed. Stop may also need work so that it closes these connections promptly and returns 0. That part still needs a look.

I'm adding the checks to the existing tests rather than writing new ones, because those tests already set up the crowded states. At the end of the slow-clients test I assert that `stop()` returns 0. In the cap test, on each cap iteration, I open one idle connection and one that is mid-body. I sleep 100 ms so the server has read the partial request. Then I assert `stop()` returns 0, with `cap` in the message, and only after that close the client sockets.